When another program already holds the media server's fixed port, sharing media to a TV or speaker fails outright. It should still work on networks where no firewall blocks traffic, and the log should say that the fixed port was unavailable.

Today ShareMediaServer builds a CMediaServer from settings that carry only the parsed address, calls Start, and returns nullptr if Start fails. The port is whatever Settings defaults to, which is probably the fixed port the firewall exception admits. If some other program is bound to that port, sharing is simply lost, even though any free port would serve a renderer that no firewall separates from this PC.

I keep the fixed port as the first choice because only it gets through the firewall exception. On failure I log the error and set settings.port to 0 so the system picks a free port, then start a fresh CMediaServer. Only a second failure returns nullptr, and the error string then holds the later failure. The cache in servers stays keyed by address either way. The log message warns that the firewall will not admit the fallback port, so a later "does not answer" can be traced back to it. DebugPrint calls in this project end with a newline, so this one does too. A test should occupy the fixed port first and then check that a server still comes back.